When the session ends (logout or shutdown) and Halvora Lab gets a termination signal, it currently calls quit, which can ask the window first. No one is there to answer that close question, so the exit can stall. Meanwhile a log conversion keeps running, and queued commands can still start, only to be cut off. The program should leave promptly. Nothing new should start once the end is underway, and running conversions should stop at their next step.

Today runApplication connects TerminationSignals::terminationRequested to a lambda that logs and calls QApplication::quit(). That path can ask the main window whether to close, and nobody answers during a logout. Nothing records that the program is ending, so LogParser::parseLog still dispatches work, LogCommandQueue::startNextCommand still starts commands, and LogParseWorker carries on converting. I want one process-wide marker, programend, with begin() and begun(). I reset it with restart() before each main_Application is built, so a second run in the same process does not inherit a stale state. In the signal handler I call begin() first and then QCoreApplication::exit(0), so the event loop ends after the events at hand without the close question. I also connect aboutToQuit to begin(), so an ordinary quit sets the same marker.

The other files check begun(). The parser refuses new conversions. The queue leaves waiting commands in place. The worker folds the end check into a stopHere callable that is handed to convertToMat, so a conversion stops at its next step rather than only when it reports progress. Tests should pin three things: a signal ends the loop with code 0 and never shows a close prompt, parseLog and startNextCommand do nothing once begun() is true, and restart() clears the marker.